Number fields and environment files read "inf", "Infinity" or "nan" differently from how the C library reads them. Very large numbers such as 1e308 can also overflow to infinity while they are rounded to the field's decimals. Because of this, an infinity typed into a field or stored in a file does not reliably land on the bound on its side. Input parsing should read these values exactly as the C library does, and a huge finite number should keep its value.

ParseDouble takes a text that may use a comma as the decimal mark, plus a number of decimals, and returns the value rounded to that many places. "0,05" with one decimal gives 0.1, for example. The rounding probably scales by a power of ten and then scales back. For values near the top of the double range, such as 1e308 or -1,7e308, that scaling can overflow to infinity. For integers above 2^52, such as 4503599627370497, it can lose the last digit. I need to check how the spelled-out words are handled today. The readers of environment files and the dialog fields need "inf" and "-inf" to arrive as ±HUGE_VAL and "nan" to arrive as NaN. Only then can they clamp an infinity to the bound on its side, for instance ten metres for sizes.

I want the parse to match strtod's acceptance, including a leading sign, case variants, "Infinity", leading blanks and trailing junk like " inf;". A mere prefix such as "in" or "na" must still give 0. Rounding should be skipped when the value is infinite, NaN, or so large that it has no fractional part at the requested precision. That leaves big numbers exact and avoids overflow. A test should pin the infinity spellings, "1e999" reaching ±HUGE_VAL, NaN staying NaN, exact 1e308 and -1.7e308, the 2^52+1 integer, ordinary rounding, and the prefixes reading as 0.